The arrangement quality tool scores heard notes by undoing the configured octave shifts. Now that arranged octave options count from the written pitch, and the channels sound the written pitch by default, that mapping no longer gives the pitch a listener hears. It also scores files that use the sustain pedal as if the pedal were not there. It says nothing about how loud the pulse channels play or how many distinct drum sounds a song uses. The tool should score what is actually heard, report these figures, and, given `--write-pieces DIR`, save the generated test pieces as MIDI files so they can be played elsewhere.

Today the tool builds an array from `cfg.p1_octave`, `cfg.p2_octave` and `cfg.wave_octave` and passes it to `quality::score`. That function turns each heard code back into a pitch as code + 24 minus twelve times the shift. For arranged output this is now wrong. The plain octave fields are reset to their defaults when arranging, and the shifts the arrangement really uses come from the arranged octave fields, counted from a per-channel base. A pulse channel sounds code c at MIDI note c + 36 and the wave channel at c + 24. So the scorer should turn a heard note into its sounding pitch from the channel alone and take no shifts at all. I drop the array and call `score(performance, heard)`.

The reference side has a gap too. A note held by the sustain pedal keeps sounding past its note-off, while the arrangement should hold it. Scoring offsets against the bare note-offs penalises the right behaviour. I run `tessivar::sounding_notes(performance, tessivar::BendMap(performance))` on each converted file. When it returns a changed performance, I score against that one. Its `pedal_holds` count tells me whether the file has pedal-held notes at all. I put the new header `arranged/parts.h` in for this; that it declares these needs a check. Scoring against the sounded notes, not a second set of offset rules inside the scorer, keeps the reference the same as what the arrangement itself works from.

To make the new behaviour visible, each row gains three columns. "held" is the pedal-hold count. "loud" is the highest volume heard on the two pulse channels (channel below 2). "kit" is the number of distinct noise codes heard on channel 3, since each kit piece should get its own noise note. At the end I print the median and worst onset-and-offset ratio over files with held > 0 and at least one reference note, and the largest kit count in any one song. To get these I keep the heard vector instead of passing `play(...)` straight into `score`. The header and row formats must stay aligned: `%5s %4s %4s` against `%5lld %4d %4zu`.

`--write-pieces` takes the next argument as a directory, creates it, and writes each entry of `quality::generated_pieces()` as name plus ".mid" in binary. It acts during argument parsing, so it runs before any scoring and whether or not `--check` is set. It needs a following argument; with none, the word falls through to the folder branch. The usage text and header comment gain the option.

For edge cases, a run where no file has pedal holds leaves `pedal_whole` empty. I still need to look at how `median` and `worst` treat an empty vector, since the summary line now always calls them. A file that is refused never reaches the new code. Songs cut short to the orders the driver plays are scored as before, over the played part, and now on the pedal-adjusted performance. The heard count now leaves out untriggered pitch moves that no reference note explains, so precision figures may shift.

A test should pin down the pitch mapping: a pulse code c scored as c + 36 and a wave code as c + 24, with no dependence on settings. It should check that a pedal-held reference note matches a heard note held to the pedal release. Finally, the `--check` thresholds should still pass on the generated pieces under the new scoring.